Reading an archive entry, whether decompressed from a compressed stream or taken from a tar member, always reads the whole entry, up to the size limit, before the caller can look at it. A caller that only wants entries of a certain kind should be able to reject one from its first bytes. It should not have to pay for decompressing or reading the rest.

Today read_decompressed_limited grows its buffer in steps: at least 64 KiB, more with a size hint. It keeps reading until it has limit + 1 bytes or the reader runs dry, and only then hands back the string. The caller has no hook in between, so a file of the wrong kind is read in full before it can be turned away. I plan to add an optional HeadCheck parameter, defaulting to empty so existing callers keep working. While the check is pending, each step is capped at k_kind_head_bytes minus what is already buffered. The check runs once that many bytes are in, or earlier on a short read, so an entry smaller than the head still gets checked. Its error is returned in place of the data.

Checking inside the reader, rather than making callers peek separately, saves a second pass over a stream that cannot rewind. The declaration and comment in this header need the new parameter. The HeadCheck type and k_kind_head_bytes have to come from somewhere this header includes, probably the archive source header. read_tar_entry_data and the tar link paths get the same parameter. Tests should cover three things: a check that fails stops the read early and returns its error, an entry shorter than the head is still checked, and with no check the output is unchanged.